In the flyback designer window, one-line labels are sized from the dialog template's height, which is shorter than a line of text in some fonts, CJK fonts among them. Text such as "(V)" loses its bottom edge. Every single-line label should be tall enough to show its whole line of text.

Today Host::build takes each control's rectangle from pxRect and only adjusts combo boxes, capping them at the closed-box height. Static labels keep the template's height. The template gives them 9 units, which fits a Latin font. A CJK font's line is taller, so the bottom of the glyphs, including the parentheses in "(V)", gets clipped. The fix I'm going with is to make a non-wrapping QLabel at least as tall as its fontMetrics().height(). I'd rather grow the rectangle than shrink the font, because the font should stay as the user or locale set it. Word-wrapped labels are skipped, since they probably have a multi-line box on purpose. The test should build a FlybackDesigner window through the backend and check every non-empty, non-wrapping, text-only label against its font's line height. It should also require more than 30 labels to be checked, so a filter that accidentally skips them all can't pass.